Every start of the service rewrites and flushes the adapted page in the data folder, even when the file already holds exactly the same text. That is needless disk work on each launch and slows start-up. A start should leave an identical page untouched, but still replace anything that is not a plain file of its own, such as a link. We also want a start-up benchmark to see how long each start-up step takes, through an opt-in environment switch. It must never produce output or delay READY when it is off.

Today `container_server` runs its start-up steps in order: it resolves the data folder, reads the installed page and adapts it, and calls `atomic_replace` on `data / "Quiltarium.html"` with the line-ended text. It then validates the configuration, picks the port, and calls `server(port, data / "account", config, adapted_path)`, which builds the Bridge and binds the loopback server. The page is replaced on every start whether or not anything changed. A replace probably means a temporary file, a flush and a rename, and that is the write I want to avoid when the content is already right.

Before replacing, I'll check whether the file already holds exactly the bytes I would write. I use `symlink_status` rather than `status`, so a link is never treated as the page even when its target has the right content. The page should be a regular file of its own in the data folder, and a link there gets replaced. The size comparison comes first because it is cheap and rules out most changed pages without reading them. Only on a size match do I call `read_file(path, content.size())` and compare the text. Any error, whether from the filesystem calls or an exception out of `read_file`, answers "not the same", so the fallback is always to write. A failure to check can never leave a stale page behind. I considered always comparing against a hash or a stamp, but comparing against the text I already hold in memory needs nothing stored and cannot drift.

For the benchmark I want per-step durations without changing what a normal start does. A small `StartupTimes` helper reads `QUILTARIUM_STARTUP_TIMES` once. When the variable is unset, every call returns at once. Each `step` closes the current step and restarts the clock, using `steady_clock` so wall-clock changes can't distort it. The summary goes to standard error through `report`, and only after READY has been written and flushed. The parent therefore sees READY no later than before, and standard output stays clean.

The hard part is splitting bridge construction from the server bind, because `server` does both internally. The code already suggests a seam: rather than timing the whole `server` call, I pass it a `BridgeFactory` that wraps `make_bridge`. That marks "bridge and stores" the moment the bridge exists, and `times.step("loopback server")` after `server` returns covers the bind. Inside the factory, `find_part<CollectionPlans>()` lets me add the collection plans' own `load_time()` as a part within that step. This needs `server` to take a factory, the `BridgeFactory` type, `find_part` and `load_time`, all elsewhere; those still need a look. The lambda captures `times` by reference, so I need to confirm that `server` calls the factory synchronously and does not keep it past the call.

If the factory throws, the existing catch reports the error and returns 1, as now. If a bridge has no collection plans part, the part is simply left out. Timing text is only built when wanted, so the unset path costs a clock read and a branch per step, plus the collection plans lookup in the factory.

The test should pin down both sides of the page check. It starts the service twice, with a hard link to the first page taken between the starts, and checks that the page is still the same file as the link, which proves nothing was rewritten. It then swaps the page for a symlink to an identical copy, starts again, and checks that the result is no longer a link but still has the same content. Timing output is opt-in and isn't part of that test.